Our database files get schema additions, such as the draw record, through one special-case check that adds a single missing table when a file is opened. More is coming. Items need a list of who may win them, and that list has to go when its item is deleted. A winner's record needs to name that scope. The current item should survive a restart. Older files must pick up each addition exactly once and in order, and foreign or read-only files must not be touched. Separately, the demo roster should take a size, so that benchmarks can build very large rosters quickly.

Today schemaStatements returns the five delivered tables plus drawLogTable, and create runs that list for a new file. For existing files, addDrawLogWhenMissing looks in sqlite_master for awardlist and drawlog. If the file is ours (it has AwardList) and has no DrawLog, it creates the table. A DbError is swallowed, so a read-only file stays as it is. That works for one table. It does not extend to a scope table with a trigger, a new column on DrawLog, and a one-row state table. Each of those would need its own "is it there yet" probe. Some need probes of a different kind, such as whether a column exists or whether a trigger was made.

So I want a numbered step list and PRAGMA user_version. deliveredStatements keeps the five tables exactly as delivered. schemaSteps is an ordered vector, and step n takes a file from version n-1 to n. Step 1 is the draw record. Step 2 is AwardScope plus the AwardScopeFollowsItem trigger, which deletes scope rows when their AwardItem row is deleted. Step 3 adds sScope to DrawLog. Step 4 is DrawState, whose RecNo is constrained to 1. runSteps(db, from) executes the steps from index from onward and then sets user_version to the count. A new file runs deliveredStatements and then runSteps(db, 0), so new and upgraded files follow the same path. I prefer this to diffing the live layout against a wanted one: it is explicit, the order is fixed, and released steps never change.

The awkward case is a file from the build just before this one. It already has DrawLog, but its user_version is 0. Step 1 therefore uses the DrawLog SQL with CREATE TABLE rewritten to CREATE TABLE IF NOT EXISTS, and the later CREATE statements say IF NOT EXISTS as well. Step 3's ALTER TABLE has no such guard. That is fine as long as no file reaches it already holding sScope, which holds because sScope only arrives with step 3.

upgradeSchema replaces addDrawLogWhenMissing. It reads the version and returns it early if the file is already at latestSchemaVersion. It leaves alone any file without an awardlist table, since that file is not ours. Otherwise it runs the missing steps inside one Transaction, commits, and returns the latest version. A DbError returns the old version, so a read-only file stays behind until it is opened writable. Reading the version happens before the try, so a failure there still throws, which matches the header comment. latestSchemaVersion and schemaVersion are exposed for callers and tests. The open path that called addDrawLogWhenMissing needs updating, and probably the Database class gains a schemaVersion method the tests use. I still need to check those callers.

For the demo roster, the 400-row C++ loop becomes a recursive CTE bound to a people parameter. It builds names, factories and departments from substr over fixed character strings, so a million rows take about a second instead of a minute. The header gives createDemoDatabase a default of 400, so existing callers keep the same roster size. createEmptyDatabase passes 0 and does not seed at all, because demo is false.

Tests should create a fresh file, record its full layout (tables, columns with type and default, triggers), and then undo parts of it to imitate older builds. One case has no DrawLog at version 0. One has DrawLog without sScope at version 0. One has everything but DrawState at version 3. After upgrading, each must match the fresh layout and report the latest version, and an existing DrawLog row must survive. A foreign file must stay unwritten. Scoped draws should also be checked end to end, including the sScope text in DrawLog.